Error messages quote text straight from the document: element names, numbers, end tags and path elements. When the file holds bytes that are not valid UTF-8, or control characters such as tabs and newlines, those bytes go into the message unchanged. The message itself is then invalid UTF-8 or breaks across lines. Cutting at a fixed byte count can also split a multi-byte character. Messages should always be valid, single-line text, shortened by characters.

Separately, finding the line number on a large document gets slow. It should stay fast however often it is asked for.

Today `DescribePlace` appends each element as `elements[i].substr(0, 64)`, and `Shown` in the reader copies up to 40 bytes and adds "..." when more remain. Names in messages such as "the end tag </name> does not close <other>" are copied whole. Nothing checks the bytes. A cut at byte 40 or 64 can land inside a multi-byte sequence. A stray 0xFF or an embedded newline goes straight into the message. Whatever prints or logs the message then gets malformed text, and a message about a bad file is exactly when bad bytes are likely.

I'll write one function, `ShownText(text, length)`, that walks the text one character at a time and builds a clean copy. A well-formed sequence is copied as it stands. A byte that does not begin one becomes U+FFFD and the walk moves on one byte, so no input byte is ever dropped silently. C0 controls and 0x7F become a blank. The limit counts characters, not bytes, and "..." follows only if input remains. The validity rules need care. Lead bytes C0, C1 and F5 and above are invalid. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short by the end of the text counts as invalid. I'll declare it in the header with a default length of 40. `Shown` keeps only the quoting, and `DescribePlace` passes 64. Every place that puts a raw name in a message (`CheckNumber`, the attribute error, the end-tag errors, the item count error) should also go through it. I could instead clean the whole message at the end. But then the character limit would still cut sequences, and quotes or line breaks the message adds on purpose would be hard to tell from ones that came from the file.

The second problem is the line count. `CDocumentTextBuffer::Line()` counts newlines from `m_pBlockStart` to `gptr()` on every call. With a large block and frequent calls this is quadratic. The reader has the same pattern: on each '&' it counts lines with `CountLines(text.substr(0, at))` from the start of the chunk. Rather than keeping `m_nLinesBefore` in step on every read, I'll remember where the last count stopped (`m_pCounted`) and how many lines lay before that point (`m_nCountedLines`). `LinesBefore(at)` then counts only the new stretch. Reading only goes forward, but if a caller ever asks about an earlier point it falls back to counting from the block start. These are `mutable`, since `Line()` is const. `underflow` takes the finished block's total through the same function and then resets both fields to the new block's start. In the reader, a local `line` and a `counted` offset do the same within one chunk.

Edge cases: `Line()` before any block, or before `m_pBlockStart`, still returns `1 + m_nLinesBefore` without touching the cache. If every byte is bad, the result has one U+FFFD per byte, up to the length limit.

Tests should cover these cases. A text of exactly 40 characters gets no "...", and 41 does. A multi-byte character at the limit stays whole. Lone continuation bytes, an overlong C0 80, an ED A0 surrogate, F4 90 and a sequence truncated at the end each give U+FFFD. A tab or newline becomes a space. For line numbers, check that they stay right across block boundaries, under repeated and out-of-order `Line()` calls, and for several references in one chunk.